The wind-and-slope dial can't be tested as a whole without Windows. The geometry module gives separate pieces: the pointed wind, the pointed slope, and the line ends worked out from field text. The Windows paint code decides which to use, reads the fields and names each field's Navigation mirror by hand. I want one portable call that describes a whole paint of the dial at a given DPI. It should cover the picture's place, both lines, and which values were pointed and what text they write. Then the paint code only draws and writes, and the choice logic can be unit-tested.

Besides DialAt, DialPointFromLParam and InDialArea, the header exports four functions today: PointWind, PointSlope, WindLineEnd and SlopeLineEnds, each taking a DialGeometry. The paint code in the window file builds the geometry itself. For each line it checks InDialArea on the last pointed place and calls either the pointing function or the text function. It fetches the field text with GetDlgItemTextA and passes both the field id and its mirror id (IDC_DIRECTION with IDC_NAV_DIRECTION, and the slope pair) to TakePointedValue. All of that decision-making sits behind HDC and HWND, so it can't be tested.

I will add one entry point, PlanDialPaint(dpi, windPoint, slopePoint, directionText, slopeText). It returns a DialPaint holding the geometry, the wind line's end, the slope line and two PointedValue records. A PointedValue starts with pointed false and zeroed text. The four old functions become file-local in the geometry source: the pointing versions fill a PointedValue and return the line, and the text versions stay as they are. I prefer this to keeping the four exports and adding a fifth. The paint code would otherwise keep duplicating the "pointed or not" branch. The mirror comes from MirrorTarget in the key table instead of being passed as an argument. The key table test's mirror assertions go away here, and I still need to check whether they are covered elsewhere. I also tie kHalfSize96 to kDialPictureSize / 2 so the 96-DPI figure can't drift from the picture. The old comment said 95 pixels, which probably gives the same 47.

On the Windows side, the paint code reads both fields before planning, draws from the plan, then calls TakePointedValue for wind and slope. That call returns early when nothing was pointed. Reading both texts up front is harmless, because a pointed value replaces only its own line's source. One detail needs care: only the value that was pointed clears its own point.

Tests should cover these cases:
- A point just inside and just outside the sensitive area. Inside sets pointed and the text; outside follows the field.
- Wind directions from -180 up to below 180, and slopes folded into -18 to 18.
- A level pointed slope giving exactly 0.
- Field texts at multiples of 90 degrees ending exactly on the centre's column or row.
- Non-numeric text falling back to 0.